Deleting a shopping item and writing its status line ("Deleted item: …", "Could not find item: … in the database", "Could not delete item: … in the database") only works from inside the main window's delete handler. Other callers and tests need the same delete-and-report behaviour, with exactly the same messages, without needing the main frame.

Today `DeleteAndReport` in the main frame switches on `DeleteItemNamed` and calls `frame.AppendStatus` with the name from the grid. It returns true for deleted or not-found and false for failed, so the row stays only on failure. That ties the status wording to a `MainFrame`. I want to move the reporting into the item-entry ops beside `DeleteItemNamed` and send it through `Feedback().StatusText`. It should return the `DeleteResult` so each caller decides what to do with it. `DeleteAndReport` then shrinks to checking that the result is not `kFailed`, and both call sites in `OnDelete` stop passing the frame and the display name.

The ops layer has no grid `wxString`, so it has to rebuild the shown name from the stored bytes with `TextFieldToUtf8`. I should check that this gives the same text the grid showed, especially for names that are not plain ASCII. The header comment should spell out the three messages. A test should pin down each outcome: exactly one status line with the exact text and trailing "\n", and the grid row removed for deleted and not-found but kept for failed.